Many screen setup files construct the same Back button by hand, each time with the same position, name and normal and pressed images. This copy-paste is tedious and invites drift between screens. The standard Back button should be defined once and reused by every screen.

Right now this screen's setupUi builds btnBack inside ui.bottomBar with make(), places it at (0, 7, 60, 43), and assigns b_Back.mif and b_Back_h.mif for the normal and pressed states. Many other screens repeat those four lines, differing at most in the parent. Some of those screens also repeat the one-line construction of a statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif. I want a shared helper, backButton(button, parent), that produces exactly this widget: same object name, same geometry, same two images. I also want a matching bottomBar(bar, root) helper for the screens that build their bar as statusBar.

In this file the bar is named bottomBar and is built in a single make() line, so I leave that line alone and only swap in the back-button call. The helper has to keep the "btnBack" object name, because code or styles may look the button up by that name. That needs a check. A test should confirm that btnBack still ends up parented to the bar with unchanged geometry and images. Every other screen with the same block gets the same replacement.